The move-image tool has no way to replace its picture with a stretched or mirrored copy of another bitmap, and no way to mask a bitmap to a polygon outline. Both are needed so callers can resize, flip and crop to a shape. Each result should become the tool's picture.

Today TMoveImage offers mouse dragging, effects and Rotate, but it cannot stretch or polygon-mask. The effects layer is gaining Stretch, which does nearest-neighbour scaling where a negative size mirrors its axis, and ApplyPolygonMask, which takes a span of points, uses the even-odd rule and keeps the outline. So I want thin wrappers on TMoveImage. StretchFrom simply assigns the stretched result to Picture. ApplyPolygonMask masks the caller's source in place and then copies it into Picture, so the caller's bitmap changes too.

The awkward part is TPointArray. Its Count can disagree with Points.size(). Only the first Count points form the outline, so I clamp Count to the range from 0 to the vector size and pass a span of that length. This avoids both overreading and a negative count. A test should pin down that extra points beyond Count are ignored, using a box followed by two stray points. It should also check that both the source and Picture come out masked with the same grid. For stretching, a mirrored width of -4 from "ab" at height 2 should give "bbaa" twice.